A file that ends exactly where a record-buffer record belongs no longer gets fault text of its own. Its message is now tags alone, starting with " [GetRecBuf]" and ending with " [ReadHarFile]". The corruption sweep's check of the message convention rejects every tag-only message, so files cut at a record boundary now fail the sweep. The check should accept that one shape and keep rejecting other tag-only chains and messages that lack the outer " [ReadHarFile]" tag.

FollowsConvention first requires the message to end with " [ReadHarFile]". It then strips bracketed tags from the right, removing the space before each one. It passes only if something other than whitespace is left, which is the fault text. GetRecBuf now only tags on a clean end of file and leaves `msg` as it was. When the whole-file reader starts with an empty message, the result is " [GetRecBuf] [Get2IData] … [ReadHarFile]". Stripping that leaves an empty remainder, so the check fails. I could let any tag-only chain pass, but that would hide the real mistake the check exists to catch: a reader that tags without ever writing text. So I make the exception narrow. The remainder must be exactly empty, not whitespace, and the message must begin with " [GetRecBuf] ", meaning the innermost tag is the one that legitimately carries no text.

The shape test needs updating with this. The old assertion that " [GetRecBuf] [ReadHarFile]" is rejected no longer fits; under the new rule that string is accepted. I'll replace it with " [GetRecBuf] [Get2IData] [ReadHarFile]", which must pass, and " [Get2IData] [ReadHarFile]", which must still fail, so a tag-only chain from any other reader stays an error. The existing cases keep pinning the rest: real fault texts with tags pass, and a chain without the outer tag or a bare tag fails. The comment above FollowsConvention should also describe the exception.